When the link from the socketcand server to a gateway breaks, every session on that bus ends with an error, and clients have to reconnect and set their bus up again. That is a poor fit for a gateway that restarts or briefly drops off the network. I want an opt-in `--reconnect` for `tessara socketcand`. With it, the server keeps the sessions, reopens the lost link with back-off, and puts back the bit rate and listen-only setting the client chose, since a restarted gateway comes back with its power-up settings. While the link is down, sessions stay responsive, frames to send are refused rather than queued, and shutdown stays quick and clean.

Today a broken gateway link ends every session on that bus. The existing test ABrokenGatewayLinkEndsItsSessionsWithAnError pins this: the client gets an error and has to come back with a new connection. A GatewayLink can already be opened again after the link broke, and its queue and counters stay. What is missing is a path that keeps the session alive across the gap.

The command-line tool's Link already reconnects through Link::Recover. It waits 100 ms, then doubles the wait up to 3 s, and stops on SIGINT, SIGTERM or a cancel check. The server can't use Link as it is, because it keeps gateway handles of its own in a registry keyed by handle. So I'll pull the retry loop out of Link::Recover into a free RetryWithBackOff that takes an attempt and a cancel check. Link keeps using it, and a new GatewayLink::Reopen uses it too. Opening already blocks on the gateway and so runs on a thread of its own, so Reopen runs there as well, while the event loop stays away from that link.

Settings need care. A restarted gateway comes up at its power-up rate, and the test simulator comes up at 500 kbit/s. If Open registered the frame callback first and applied the client's rate afterwards, the first frames could arrive under the wrong settings. So Open(true) puts the stored BusSettings on the port before registering, and closes the handle if that fails. Only what the client actually set is reapplied: a rate of 0 and a listen-only of -1 mean "not set".

Several edge cases follow from this. During the gap the session must still answer: an echo is returned, and a send gets the error "send 100: the link to the gateway of tessara0 is down, reconnecting" instead of being held, because stale frames arriving after an unknown delay would be worse. A client that leaves during the gap must end its retries; otherwise its thread could sit in a 3 s wait, so the loop calls Abandon, which the cancel check reads. SIGTERM during the gap has to finish within the gateway time-out rather than after the back-off runs out. The break is logged once per loss with "lost the gateway link of tessara0; reconnecting", and the return with "gateway link of tessara0 back after" and the measured gap in seconds.

Around this I'll add a bReconnect field in Config, parse the switch, add a line to the socketcand help text, and update the header comments. Whether the existing no-reconnect path in the loop still behaves the same once the flag exists needs a careful look.

In the test fixture I'll split simulator start-up into StartSim and add StopSim, so a test can bring the gateway down and back up on the same address. The first test sets 250000, opens rawmode, and stops the simulator. It then checks the client error, the refused send and the echo, and waits 500 ms so the back-off actually runs. After restarting it asserts that the logged gap is at least the measured one, that there was one "lost" line, that frames flow again, that the rate reads 250000 on the port, and that a frame sent afterwards reaches the bus. The second test covers a departing client, which should log "stopped reconnecting tessara0: the session ended" tagged with its own session, and a clean shutdown in the gap: exit 0, under 2.5 s, "stopped with 1 client connected", one "stopped reconnecting", and no sanitizer output.